The finned-fish search repeats, by hand, the per-digit loop and caching that other one-digit techniques already share through a common helper. That helper only returns steps, so this search cannot use it. The per-digit caching should live in one place so the copies cannot drift apart.

Right now FinnedFishOf takes the grid's DigitPlacesOfUnits itself. It walks digits 1 to 9 and asks the thread_local keptOfSize cache, indexed by n − 2, for each digit's fish, keyed by DigitKey. It then appends the results in digit order. That is the same body StepsOfEveryDigit has. But the helper is fixed to std::vector<Step>, and FinnedFishOf collects ShapedFish, which are what later steps are built from. So it cannot be called here.

I would rather generalise the helper over the element type than write a second copy for ShapedFish. That keeps the behaviour in one place: one places snapshot, the same keys, the same digit order. FinnedFishOf then shrinks to a lambda over FinnedFishOfDigit plus a call with the right cache. The helper's existing callers should still deduce Found as Step.

DigitCache's Kept now value-initialises its Value, which is probably needed for ShapedFish. A test should check that the finned fish for n of 2 and 3 come out unchanged, in the same order.